The export sheet's compact pickers cannot be used from the keyboard today. Tab never stops on them, nothing shows which one has focus, and the arrow keys do nothing. Other parts of the app, such as the pill segments, sliders and inspector buttons, are gaining Tab stops with a visible focus ring. The export sheet should behave the same way. The user should be able to Tab to each picker, see a ring around it, and move the choice with the arrow keys, with the chip sliding as it does for a click. A mouse click should still not take the keyboard focus. This matters so that someone can configure and start an export without a mouse.

QuietSegment, the sheet's local picker, is a plain QWidget. It reacts only to mouse presses and releases: a release on the same item that was pressed calls choose, and choose slides the chip to that item. It sets no focus policy, so Tab skips it, and its paintEvent draws no focus indication. The sibling PillSegment in the design library is getting an arrowChoice helper that maps Left/Up to a step back and Right/Down to a step forward, and a paintFocusRing call at the end of painting. I want QuietSegment to match that instead of writing its own key logic.

My plan is to include the pill_segment header and reuse arrowChoice in a keyPressEvent. If arrowChoice returns nothing, the event goes to QWidget so Tab and other keys still propagate. Otherwise I accept the event and call choose only when the index actually changes; that way the chip animates exactly as it does for a click, and a key at either end does nothing more. arrowChoice already covers the edge cases. It refuses keys with any modifier other than keypad. It clamps instead of wrapping, so holding Right stops at the last item. With no valid selection it picks the first item going forward or the last going back. I set Qt::TabFocus so a click keeps the keyboard focus where it was, as the other controls do. At the end of paintEvent I add paintFocusRing over rect() with radius 8, so the ring is drawn on top of the chip and labels. The class comment also needs to say that the arrow keys slide the chip, not just clicks.

Separately, I give the cancel button the object name "dismiss", alongside "start", so tests can find it by name. A test should Tab into a segment and check that Right moves the selection by one and stops at the end. It should check that a modified arrow is ignored, that a click leaves focus unchanged, and that "dismiss" still calls dismissExport.